Runs that are killed partway leave files at the new files' names beside the configuration: the plain new-file name, and the new-file and backup names with a random suffix. Today nothing ever removes them, because the rewrite treats whatever stands at those names as someone else's and just picks a name of its own. So they pile up. The next real change should clear what is certainly left over from our own runs, while previews and `--check` touch nothing. Anything that stays because it is not clearly ours should be named once by `--check`.

Right now, when a rewrite finds something at the new file's name, it assumes the entry belongs to someone else. It writes to a fresh suffixed name and leaves the old entry where it is. The rewrite test pins this down: it fills zorv.conf~ with 10000 'z' characters and expects them to survive the change. That choice is cautious, but it means every killed run leaves a permanent leftover. Neither the user nor `--check` is ever told about it.

The fix is to remove leftovers during a real change only. A `--dry-run` and `--check` must leave them in place. The hard part is deciding what counts as certainly ours. The name has to be one we actually produce: the bare "zorv.conf~", or "zorv.conf~" or "zorv.conf.bak~" followed by a six-character suffix. Something like "zorv.conf~abc" does not have that shape, so it is not ours. It stays, and it gets no warning either, since it is simply an unrelated file.

For names of our shape, the entry also has to look like what our code writes. It must be a regular file and not a symbolic link, so I inspect it with lstat. It must have a link count of 1; otherwise removing it would silently drop one name of a file that still lives elsewhere. It must be owned by root or by the configuration file's owner, because a file of another user's was not written by us.

I remove leftovers by unlinking them, never by opening them. Opening a FIFO would block. Opening a symbolic link would reach its target. Neither is needed just to drop a directory entry.

Whatever fails those checks stays. `--check` then prints one warning per leftover at line 0 of the configuration, in this form: "<path> <problem> at the name of a new file: no change removes it". The problem is one of five: "belongs to another user", "is a symbolic link", "has other names", "is a directory", or "is not a regular file". These findings now carry file-system paths. The code that prints findings should probably pass messages through the terminal-text escaping, since queue names and paths are text taken from files.

Some edge cases need care. A directory at the new name still has to be skipped over, as it is today: the change writes elsewhere and leaves the directory alone. A leftover owned by the configuration's owner counts as ours even when that owner is not root, so the ownership check compares against the configuration file and not only against uid 0. The existing rewrite test has to change as well. Its stale regular file, owned by root, should now be gone after the change, while the directory case keeps its old expectation.

The new test walks a table of cases: a plain leftover, suffixed leftovers, one owned by the configuration's owner, one owned by another user, a symbolic link, a hard link, a directory, a name that is not ours, and a FIFO. For each case it checks four things. First, `--check` exits 0 and prints exactly the expected number of warnings (zero or one), with the expected text. Second, a dry run leaves the entry in place. Third, a real change removes the entry exactly when it is ours. Fourth, under strace limited to open and openat, the leftover's path is never opened. After each case it restores the configuration's owner to root.